Print and Print preview currently work only when an editor view is active. When the emulation view is in front, those commands do nothing, so the drawing cannot be printed. They should print or preview the active emulation view too, including while simulating. Label data and page size stay editor-only.

Today CFramePrinting handles kPrint and kPrintPreview by asking ActiveEditor() for the active editor view and calling Print on it. With an emulation child frame active, that lookup returns null and the command is silently swallowed. The frame command table also disables both commands for the emulation view. I want a parallel lookup, ActiveEmulation(), that checks the active child frame's Kind() is emulation and casts the command target to CEmulationView. The print commands then fall back to it and send the view to a separate emulation printing routine, using the shared printer from the print library. I'm keeping that drawing-specific code out of CFramePrinting rather than bending Print(CEditorView&) to fit it, since the editor's label and page-size machinery doesn't apply to the emulation view.

The header needs a forward declaration of CEmulationView and the new private member, and the file comment should mention the emulation view. The enable rules must split. Print and Print preview become enabled for the emulation view, also while simulating. Print label and page size stay tied to the editor's page. The frame command test should pin down every case, and a GUI test should print the emulation view into a PDF file.